The status board and its API can only be placed through the WebListen setting. When an operator runs kelvaris headless, for example as a service, they cannot choose the address for one run or switch the board off from the command line. They need a --web-listen ADDRESS option (host:port) that overrides the setting for that run, where an empty value means no board. The option should be documented in --help, and the windowed program should honour it too.

Today main's windowless path hands RunHeadless only the calendar folder and the program name. The headless host has no way to learn a listen address from the command line, and the help text says nothing about one. The parser now fills m_webListen, which stays null when the option is not given and is an explicit empty string for "off". The host offers SetWebListen, and Start() hands the value to StartStatusBoard. So all this file has to do is thread commandLine.m_webListen through RunHeadless into host.SetWebListen before host.Start(), and describe the option in PrintHelp. The help names the fallbacks: the WebListen setting, then 127.0.0.1:8470, with an empty value meaning no board.

I pass the string as it is and do not test isEmpty here, unlike the calendar-folder override. The null/empty difference is what tells "use the settings" apart from "turn it off", so it has to reach StartStatusBoard untouched. Calling SetWebListen unconditionally is fine because a null value means "the settings decide". It must come before Start(), since the board starts there. Tests should check that --web-listen with no value is a usage error, that "--web-listen=" gives an empty, non-null string, and that headless runs with no option, with an address, and with an empty value lead to the setting, that address, and no board respectively. Whatever StartStatusBoard does with a malformed address still needs a look.